shortened() promises work bounded by maxCharacters, but one grapheme cluster can be a base followed by any number of combining marks. A server-sent text can then stay huge after shortening. The result and the work done should both be bounded by maxCharacters, even for such input.

Today shortened() calls walkGraphemes over the whole of s for maxCharacters clusters and keeps everything up to where that walk ends. The walk stops after maxCharacters clusters, but a cluster has no size limit. A string that is one base plus megabytes of combining marks counts as a single character, so it is scanned in full and returned whole. shortenedKeepingEnd already guards against this. It caps the window at 32 bytes per character when maxCharacters is below s.size() / 32. I'll move that constant to file scope so both functions share one limit.

In shortened the window becomes the first maxCharacters * 32 bytes. I step that cut back past any continuation bytes so it never splits a code point. s[end] is in range because the cap is below s.size(). The check "end >= s.size()" still compares against the full s, so a truncated window always gets the "…". The header comment needs the same wording shortenedKeepingEnd uses. Tests should cover a long combining-mark run (bounded output plus ellipsis), a cut that lands mid-code-point, and short input returned unchanged.